When a report is printed from the analyser, the preview and its exports carry no name of their own. The save dialog always proposes "Отчет" in the documents folder, and a PDF has no title. Users exporting reports for several organisations have to rename every file by hand. The report should instead be titled after the organisation. Exports should propose a file name built from the organisation, the tab and today's date that is valid on any system.

TDMRpt::Print already passes OrgName, XMLType and TabName to the template as script variables. It says nothing about how the prepared report is named, so the preview falls back to its generic name. The report class is gaining documentTitle and documentFileName, which Prepare copies into the prepared pages. I only need to set them in Print before the data set is attached. The title is "Анализатор ЛОРВИ — " plus the organisation, left as the user knows it. The file name is organisation, tab name and QDate::currentDate() in ISO form, joined by spaces.

Organisation names hold quotes and slashes, and tab names can hold comparison signs like "<", so the file name needs cleaning. I don't want to strip characters, because that mangles the name. Instead a small helper in the anonymous namespace maps each character. A double quote becomes an apostrophe, "<" and ">" become angle quotes so a tab name like "Начислено<Уплачено" still reads the same, and control characters plus \/:*?| become underscores. The result is trimmed. I keep the title unsanitised and only clean the file name. The DMRpt test should pin both. With an organisation containing quotes and " / " and a tab containing "<", the recorded title|fileName pair must show the raw title and the mapped file name ending in today's date.